A very large test duration in a test record can overflow to infinity when it is read as minutes. That infinity then reaches the audit evaluation, grid printing and the rate table. I want every place that reads the duration to keep it finite and read it the same way.

Evaluate_Audit sets State.Profile.Test_Minutes with Single_Value on the Test_Duration field. The grid print code has its own Test_Duration_Minutes helper, Fill_GridC casts Leading_Number inline, and Grid_Test_Minutes already exists alongside Grid_Data_Text. These are four readings of one field. The cast ones turn Leading_Number's double straight into a float, so a duration beyond float's range becomes infinity. The Minutes > 0 checks pass infinity, and the rates divided by it come out wrong. Only Grid_Data_Text also checks isfinite.

I'll make Grid_Test_Minutes the single reader and have it clamp the double to plus or minus FLT_MAX before the cast. It moves out of its current file into grid_file.h so the audit, print and fill code can include it, and the other readings go away. Clamping inside the one function beats adding isfinite checks at each caller. A missing duration still gives 0 and is refused. I'm not sure Single_Value parses text the same way Leading_Number does, so that needs a look. Tests should check that a huge duration gives FLT_MAX, that an empty field gives 0, and that the audit and print paths see the same value.